When a second terminal connects with an identifier already held by a terminal at another address, the GPRS server quietly drops it. The setup dialog's GPRS page gives no sign that this happened, so an operator sees only the original terminal and has no clue why the new one never shows up. The GPRS page should say when such a claim was refused: which identifier and text, where it came from, which address holds it, and when.

Today the GPRS page in TSetupCommDlg reacts only to server-stopped, client-connected and client-disconnected events. It lists the connected clients in lvGPRSClients and otherwise stays silent. When the server throws "identifier in use" and drops the stranger, nothing reaches the dialog. The server side is gaining a record of refused claims, plus a gekClaimRefused event that carries the refused registration (text D is the source address) and HolderAddress. That means the dialog only has to show it. I won't add a row to the client list, because the refused terminal never connected, and the list should still show exactly the holder. A word-wrapping label under the client edit fits better. It holds only the latest refusal, stamped with QTime::currentTime() as HH:mm:ss, and its text comes from GPRSRefusalText(event) so the wording lives in one place. The event's Client can be null, so I guard on it. When the server stops, the label is cleared along with the list, so an old refusal does not linger past the server's life.

The test should start a real server, connect a terminal, then connect a stranger with the same identifier from another address. While pumping Timer1Timer, it should check that the label starts empty. Then it checks that the label ends with the refusal text naming ID, text C, the stranger's address and the holder's address. The list must still hold one row at the holder's address.